Two parsing problems in the HTTP client. Content-Range starts near the top of the 64-bit range make the offset passed to OnSaveData overflow. Realm() also cuts the last character off a realm value that has no closing quote. Both should give sane values.

In FlushBlock the start offset of each saved block is computed as rangeOffset + delivered - size. A 206 response whose Content-Range begins at 9223372036854775807 makes that sum overflow from the first block on, since rangeOffset + delivered is added before size is subtracted. Signed overflow is undefined, and in practice it hands OnSaveData a wrapped negative offset. I will compute delivered - size separately, which is the bytes delivered before this block and is non-negative. If rangeOffset is above INT64_MAX minus that value, I return INT64_MAX instead of adding. Clamping keeps the callback's signature unchanged and still reports offsets in order, and rejecting the response instead seems out of proportion. The test sends that header with a 40000-byte body. Blocks are 32 KiB, so that is two blocks, and both recorded offsets should be INT64_MAX.

In Realm(), once a quote is found the existing code already stops at it, so trailing parameters are handled. When there is no quote, though, the fallback drops the final character of rest. That fallback is the odd branch. I will use the position of the first quote, or the whole rest when there is none. This keeps unquoted realms intact and still works when other parameters follow the closing quote.